Pausing a restore does not stop the parallel unzip: the worker threads that inflate archive entries carry on while the caller sits paused. Pause should hold the whole run, worker threads included, so that nothing new is unpacked until the user resumes or stops.

Today `Inflaters` takes only the archive, a thread count and the `GoOn` callback. Each worker in `Work()` pops the next waiting job and inflates it, and nothing outside can make it wait. `GoOn` only lets a worker ask whether to continue with a named entry, so it cannot hold the worker in place. The restore run's pause happens on the caller's thread at each pump, so the pool keeps working regardless. I'll give the constructor an optional pointer to an `std::atomic<bool>` hold flag, defaulting to null so existing callers are unaffected, and keep it as the `m_hold` member.

In `Work()`, after the closing check and before taking a job, a held worker waits on `m_work` with a 20 ms timeout and then loops back. The caller clears the flag without taking the pool's mutex, so a plain wait could miss that wakeup, and polling avoids it. An entry already being inflated is allowed to finish. The predicate also checks `m_closing` so that Stop is not delayed by a hold. The extract path passes `m_opt.Hold` through. A test should show that setting the hold stops new entries from starting, that clearing it resumes work, and that Stop still ends a held pool promptly.